When the settings file has extra text after its JSON object, the program reads the settings and says nothing. The next save then silently drops that text, which may be the user's own notes. Such a file should be logged once at start, saying a save would drop the trailing text, and kept before it is overwritten.

When a folder sits where config.json or history.json should be, the log should say so once at start. Each failed save should name the file and give that as the reason, not a misleading system error, a failed backup, or the log file.

Today the load table treats `{"imageQuality":90} trailing` as a clean read. Language falls back to en-US, quality is 90, and the last flag is false. That flag is probably the one that means the file is kept aside before a save rewrites it, because the rows that are true are the ones the parser accepted only after forgiving something: a quality given as a string, or a number given for a bool. Trailing text belongs in that group. The settings are read, but the serializer writes back only the object, so whatever followed it is lost. I want this row to load as before and to set that flag to true.

The start-up log test has a row for every kind of file the program does not take as it stands. I am adding one where a second JSON value follows the settings on the next line, as a user's notes would. The line expected is "{file} holds text after its settings, which a save would drop". The parser probably needs to report how far it consumed, so trailing content can be told apart from trailing whitespace. The byte-order mark and empty-language rows must stay unflagged.

The folder case is the larger change. The current test only checks that a failed save logs "saving the settings to <path> failed: " followed by whatever the system reports. That reason is probably unhelpful. The write path likely goes through a temporary file and a replace or backup step, and a directory in the target's place surfaces as a Win32 code such as "error 183" or as a "could not back up" message, neither of which tells the user that the real problem is a folder. I want the load to notice the folder once and say "<path> is a folder, not a settings file". Each save should then fail with the reason "config.json is a folder, not a file", checked before any backup is attempted. HistoryManager has the same problem with history.json, and its save goes through the same path, so it should get a matching start line ("is a folder, not a list of saved images") and a matching save failure line.

I could special-case the error code after the fact, but that would still try the backup first and log its failure. Checking for a directory up front in the shared writer gives one clear reason for both managers. It also keeps the log's own file out of the message, which matters if the log sits beside these files.

The test needs care because the log is shared, and other tests may write to it while this one runs. So I take the log's bytes before the test, look only at the text added since, and count only the lines that contain the temp folder's path. There should be exactly four: one start line and one save line for each file. The save lines are matched through to "\r\n", so nothing trails the stated reason. I also assert that "error 183" and "could not back up" do not appear in the added text. Calling Load before Save matters, because the start message comes from the load. Adding one history item drives a history save.

Other parts of the project move in the same direction, toward leaving user files alone: the clipboard purge now touches only the program's own file names, and start-up cleans up temporary files left by an interrupted write. Those have their own tests. The writer here should probably share the temp-file naming that start-up cleans.